The test that a file the user may not write opens browse-only and is called "read-only" rather than "already in use" is skipped whenever the suite runs as root, so the read-only path goes untested in root containers and CI. It should run for root too, acting as an unprivileged user. The read-only message must then agree with the user the open actually ran as, and the test should check the exact note wording the record set produces.

Today the test returns early when geteuid() is 0, because root can write a file with mode 0400. It then asserts on the first prompt's text, expecting a prefix with "\r\r" in it. The wording comes from TRecordSet::OpenModeNote, which picks "is read-only!" or "is already in use!" by calling access(W_OK). access() checks the real uid, not the effective one. So if I make root drop its effective uid for the test, the open fails to write as nobody, while access() still answers as root and says writable. The note would then wrongly read "already in use". Switching to faccessat with AT_EACCESS makes the check use the effective user, the same user that did the open.

In the test, under root, I set the effective uid to 65534. I make the file 0444 and the temporary directory 0755, since nobody has to be able to read both. Restoring root has to happen even when an ASSERT returns early, so a small RAII guard calls seteuid(0) in its destructor. It aborts if that fails, because carrying on as nobody would break every test that follows. For a non-root user the guard does nothing, and 0444 is still read-only for them.

I check OpenModeNote() directly rather than the prompt, and compare the full string with its "~~" separator. The note is empty once FActive is false, so I read it and BrowseOnly() before CloseRecSet() and assert afterwards. That way the file is closed while still running as nobody, and a failed expectation doesn't skip the close.